The map from element ids to their nodes still allocates on its own. Its table is an ordinary heap vector, apart from the tree's storage, and every doubling goes back to the heap even though the id texts are already kept in that storage. Each slot also stores a full pointer, a length and a node id, which makes the table larger than it needs to be. I want the whole map to live in the tree's storage, so that adding an id allocates nothing of its own. The slots should be smaller. Lookups should stay as cheap as they are now, with the same observable behaviour for find, at, count and size.

Today IdMap keeps its slots in a std::vector that holds at most half its capacity. Each Slot holds a const char* key, a separate key_size and a NodeId. try_emplace copies the id text into the Arena it is given, but grow() resizes the vector on the heap. find hands back a pointer into that vector, so callers hold an address that the next insertion can invalidate. The map is therefore the one part of building a tree that still goes to the general allocator. This matters more now that the reader sizes the tree's arena up front from the document's size.

I will take the slots from the same Arena as the texts. grow has to receive the arena, so try_emplace must be called with the same storage every time, and I will say so in its comment. A doubling leaves the old table behind in the arena. The tables grow geometrically, so the waste is below the size of the final table, and I accept that rather than add a free list. I considered keeping the vector with a custom allocator, but the arena cannot free and the vector would still carry its own bookkeeping, so a raw pointer and capacity are simpler. To shrink the slot, the key becomes a pointer to a text kept through what is probably keep_text, whose length travels with the text. The slot also gains a 32-bit tag from the hash's high bits, which rejects most mismatches before any string comparison. node narrows to 32 bits, which relies on nodes staying below kMostNodes; that bound needs checking in the tree code. Because slot_of now takes the hash, I compute it once per call.

find returns std::optional<NodeId>, so no address into the table escapes. Call sites that dereference the old pointer need updating. With a raw pointer, the default move would leave two maps sharing one table, and both could write to it. So I write the move operations to empty the source. The copy operations are then implicitly deleted, which is what I want.

Tests should insert enough ids to cross several doublings and then find every one of them. They should check that a duplicate keeps the first node and reports false, and that at throws std::out_of_range for a missing id. A moved-from map should be empty and still accept new ids. Ids that share a tag but differ in text must stay distinct.